A broken database connection during a read currently follows its own path: the item fails, the error is logged once, and nothing read so far is written. We want it reported like any other query or read error, with one uniform error path and the rows already read kept.

Right now, when PQexec fails, Exec in TPostgresUniProvider checks PQstatus(FConn) for CONNECTION_BAD and throws a special subclass instead of a plain Exception. TGridDataConverter::HandleReadError then detects that subclass with a dynamic_cast, records an item error and rethrows, so the workbook is dropped. I want a failed status to always throw a plain Exception carrying ResultMessage. HandleReadError should then always count the error in FStatus->Errors and record a row error with FReader->PositionText(). I could stop throwing the subclass but keep it defined. That would leave a type nobody throws and a branch that never fires, so I am removing the class and the special branch together.

One edge case matters. A null result still maps to PGRES_FATAL_ERROR and throws. After a dropped connection, every later read probably fails too, so the error count may grow for each remaining row. The row loop still needs a look for how it stops. Tests should pin down three things. A failing query on a closed connection throws a plain Exception. HandleReadError increments Errors. It records the position text and does not rethrow.